When an import runs out of disk space partway, the error the user sees is not the import's own message. That message names the failing row, says how many rows were appended and quotes the engine's reason such as "disk full", but it gets lost. The user needs to see it as written, so they know how far the import got and that the table still holds exactly those rows.

PlainMessage turns exceptions into plain text for the user. It has branches for settings-store failures, and probably others, and it also rewrites engine text like "Cannot find file <path>". An import failure reaches it as an ImportError whose message is already plain: it names the row that failed and the count of rows appended, with the engine's words quoted at the end. Run through the later rewriting, that message can get reworded down to just the engine part. The user then loses the row and the count.

So I return the message unchanged when a dynamic_cast to ImportError succeeds. The check sits after the settings-store branch and before the cannot-find rewrite. I include product_import.h for the type. I use the exception type rather than matching text because the text ends with arbitrary engine words that the later rules would match. A test fills the disk during an import, using a small tmpfs or else a file size limit. It checks for exit status 1, "disk full" and the "not appended; N" count, and that dump and dbfread both read back exactly N rows.